The ledra-cli tool can't list transaction kinds or import transactions from a delimited file. The desktop app is getting a File > Import > Transactions... action, so scripted and headless users need the same capability. The CLI should accept a `kinds` command and an `import-transactions` command. Both should appear in `--help` output, next to the existing commands.

Cli::run dispatches on the first argument. It goes through a chain of string comparisons ("register", "periods", "limits" and so on), each forwarding args, out and prompter to accountRegister or a command class's static run. Anything unmatched reports "Unknown command" and returns 2. Cli::usage concatenates each command's usage text, from a static usage() or a helper such as fileUsage(), before the "--help" line. The transaction import is being wired into the GUI through a new import form. The CLI has no entry points for it or for browsing kinds, which an import file probably refers to.

I'll follow the existing pattern rather than invent a registry. I'll add KindsCommand and ImportTransactionsCommand in their own headers under cli/, each exposing static usage() and run(args, out, prompter). I'll hook them into both usage() and the dispatch chain, keeping the "--help" line last. The command classes themselves need writing, and their usage text needs to be worded to match the others. A test should confirm three things: "kinds" and "import-transactions" reach their commands, not the unknown-command path. Unknown names still return 2. The usage output contains both new commands before "--help". The new headers must also be added to the build, which still needs a look.